Three places each write a file for others to read (the CA certificate export, the certificate chain, and the system trust-store file) with their own copy of the same whole-or-nothing, world-readable write. Their error messages differ. Make them behave and report failures identically.

Today putFile, exportAnchor and CertificateChain's writePublic each do the same steps. They make a work file beside the target and write the content. They flush and set owner read-write with group and other read. Then they close and rename the work file over the target with replaceWithWorkFile. If any step before the rename fails, they remove the work file. The copies differ only in how they fail. putFile and exportAnchor say "Cannot write" for both a write failure and a rename failure. writePublic says "Cannot replace" when the rename fails. I want one writePublicFile in ExportFiles that throws Failure, using CertificateChain's wording. Its header comment should state the 0644 mode and the target being left as it was.

putFile already throws Failure, so it just calls the helper. Its rename failure now reads "Cannot replace". exportAnchor returns an Outcome, so it catches Failure and passes description() through. That needs core/Failure.h included there, and ExportFiles needs QDir. An empty work path must still count as a failure before anything is opened. On a rename failure, replaceWithWorkFile already removes the work file. A test should check four things: an unwritable target keeps its old content, no work file is left behind, the written file has mode 0644, and each failure gives the right message text.